The waterfall view can show stale data from an earlier measurement. If I pick a channel whose record has no magnitude response, the previous channel's frequency-response curve stays on the plot. If the panel falls back to "No IR data. Run Time Alignment first.", the previous decay stays on the waterfall. Either way, someone reading the screen takes another channel's or an old run's response as the current one. Whatever is loaded now should be the only thing shown.

Right now `load` only calls `display->setTrace` when `magnitudeDb` is non-empty. A record without a magnitude therefore leaves trace 0 holding whatever the last channel drew. `setChannels` works around this for the empty-list case with its own explicit `setTrace` call, but choosing a real channel that lacks a magnitude gets no such clearing. I'll keep the `fftSize` update under the non-empty check, since it needs a size to compute from. I'll make the `setTrace` call unconditional, so an empty `magnitudeDb` simply empties the trace. With that in place the extra call in `setChannels` is redundant, because it already goes through `load` with empty vectors. A leftover `fftSize` from the previous record shouldn't matter, since an empty trace draws nothing.

`recompute` has the same kind of gap. When `impulse` is empty, it clears the waterfall only on the branch with a channel name. The "No IR data" branch returns early and leaves the old decay. I'll move `waterfall->setData` with empty data ahead of the `channelName` check so both branches clear it. Tests should load a channel with magnitude and impulse, then one with neither, and check that trace 0 and the waterfall are both empty. A second test should do the same for the no-channel path.